The file-format tests keep a private wrapper around the configurator library. It looks up every library symbol itself and repeats the device type codes that other test helpers already define, several of which no test here uses. The TC39x example trace (program flow, data trigger, circular buffer) is also built by hand in both the file tests and the example program, and the trigger-bus setup helper lives inside one test file. This should be reduced to one definition of each, shared across the test helpers and the example, so the copies cannot drift apart.

Today `filetest::Pelra` uses the `FILETEST_FN` macro to look up about two dozen `pelra_` entry points: error and version, init and opoint setup, record buffer, time, trigger, DCU, PTU/DTU, trigger delay, OTGB, mcdsconfig and the three file functions. It also has its own `error()` wrapper and a `record()` helper that copies a start variant's configuration. Below it sit seven device type constants, of which only a few are used by the file tests. Most of this probably already exists in the frame/record helper (`cfgtest`) and the settings helper (`settest`). Each suite looks up the same symbols and spells the same hex codes, so the file suite is a third copy.

I plan to derive `filetest::Pelra` from `cfgtest::Pelra`, which should supply `get_error`, `error()`, `init`, `setup_opoint`, the record buffer, time and mcdsconfig calls. I will keep only what is specific to files here: the save, load and JSON-load functions, plus the OTGB get and set. For the trace settings I will hold a reference to `settest::api()` as `settings` and not inherit from it. If I inherit from both helpers, the shared members such as `get_error` probably become ambiguous. A named member also shows at each call site which library area a call comes from. The alternative is to keep the macro and just drop the unused entries. That would shorten the file but leave the duplicated lookups in place, so I am not taking that route.

`record()` stays and still calls `get_mcdsconfig`, which will now resolve through the base class. I need to confirm that `cfgtest::Pelra` really has everything `record()` and the tests call. For the constants I will pull in `TC29X` and `TC39X_B` from `cfgtest` and keep `TC38X` local, since it is probably not defined there. `TC39X_A`, `TC35X`, `TC4DX` and `RC1B3` go. The hand-written `otgb` builder in the file test becomes `orvo_test::otgbCtrl`, exposed here through a using-declaration. This needs the OTGB, pelra and settings headers included.

Callers have to follow. In the file and JSON tests, `set_tg`, `get_tg`, `set_ptu_ctrl`, `get_ptu_ctrl`, `set_dtu_ctrl`, `get_dtu_ctrl` and `get_dcu` move behind `p.settings`. The TC39x example's record buffer, flow PTU and write-trigger DTU move into one shared header, and both the file test and the example program build from it. The example program reaches that header by a relative path. I should check that the build still finds it from there.

No new test is needed, but the existing ones must keep their exact expectations. The shipped-JSON test still asserts flow mode, the write trigger at 0x70001000, trace-rec actions, tick time, the reset trigger, the enabled DCU and the `TC39X_B` device type. The shared builders therefore have to reproduce these values exactly: range 0x70001000–0x70001003, data end 99 with a full mask, 256 KB TCM circular buffer at 90 %. If that holds, the save/load round trips and the JSON checks show that the refactor changed no configuration.